The channel screens (settings, message log, admins, ban list, keywords, locked-channel announcement) and the friends manager each get at the talk screen in their own way today. Some take a bundle of links to it. Others dig the Gandry client out of a friends controller or have it set on them later. These screens should all reach the running talk screen the same way. They should call through its client and close when it closes, so no screen outlives or talks past the talk screen it came from. The screenshot tests need to open the screens in that same way.

Right now ChannelSettingsViewController, MyMessagesViewController and the other channel screens are built from a TalkScreenLinks value that the test fixture calls `links`. The modal audio coordinator is set on that bundle as `links.modalAudioController`. AllFriendsManagerViewController has no talk-screen input at all. It asks friendsControllerValue for gandryClient(), and it passes the client into FriendsLookupViewController through setGandryClient. So a null friends controller leaves the screen with no client, and nothing ties the screen's lifetime to the talk screen.

I'm moving everything onto a TalkScreenHandle. It carries the client and the modal audio, and it can close a widget when the talk screen goes away through closeWithTalkScreen. Each screen stores the handle and takes it in its constructor. AllFriendsManagerViewController defaults to TalkScreenHandle::current() so existing callers keep working. It then passes the handle on to FriendsManagerViewController and FriendsLookupViewController instead of setting a client on them. Keeping the links struct and adding a close hook would leave two ways to reach the client, which is the inconsistency I'm trying to remove.

In this screenshot test file the fixture gains a `talkScreen` object. The ChannelSettings case constructs its screen from talkScreen.handle(). The message-log case sets `talkScreen.modalAudio` to the coordinator before it opens MyMessagesViewController with the handle. The channel list and settings tests change the same way. The tests should pin down that the screens still load: the ban list service settles and there are six message rows. The recording-expansion case probably depends on the handle carrying the modal audio controller through.